Several builtins here (the grid builtin, reshape and ind2sub) can run out of stack room partway through and leave the stacks in a half-done state. Grid and ind2sub leave the outputs they had already pushed sitting above the arguments. Reshape throws away its size arguments before it sets the new shape, and setting the shape can itself need room. A failed call should leave the arguments exactly as they came and nothing above them, so the engine can grow the area and make the call again. find and the ODE finish path are being brought to the same rule.

In GridBuiltin the outputs are built in a loop. Each one duplicates an input and then rearranges it, and any error returns at once. Outputs from earlier iterations stay on top of the inputs, and a failed DuplicateStackEntries or RearrangeTop can leave its own entry there as well. Ind2subBuiltin has the same problem in the loop that calls PushNewArray for each output. ReshapeBuiltin, in the branch that reads sizes with ReadReshapeSizes, calls Drop on the nargin − 1 size arguments first and SetTopShape afterwards. If SetTopShape fails for lack of room, for instance when a cell or structure array has to be laid out anew, the sizes are already gone and the call cannot be repeated.

For the two loops I record ctx->descTop before the first push. On any error I call DropAboveLevel with that level, so whatever was pushed goes away. In the grid loop the rearrange now runs only when the duplicate succeeded, and both failures reach the same cleanup. Dropping the inputs still happens only at the end, through DropStackEntries, once every output stands. This is the same pattern I am putting into FindBuiltin. For reshape I would rather not copy the sizes somewhere and restore them. Instead, when the option is not kOptSqueeze and nargin > 1, I go through ReplaceValueUnderOptions, which runs SetTopShape first and removes the sizes only after it succeeds. The squeeze path and the single-argument path go straight to SetTopShape as before.

One thing still needs a look: ind2sub works on the stack before this loop, and that earlier part may also touch it. A test should force a room shortage at each push in turn, for every output count. It should then check that the stack depth and the argument values match what was there before the call. Successful results must come out the same as now.